Demosaicing a raw photo for a thumbnail or small preview takes far more memory than it should. After libraw hands back its processed RGB image, the whole frame is copied into a full-resolution 16-bit RGBX QImage and only then scaled down to the requested box. For large sensors that copy is hundreds of megabytes and can fail outright, even when the caller only wants a nearest-neighbour thumbnail a few hundred pixels wide. Nearest-neighbour output should come out of libraw's buffer at the target size, with identical pixels and colour space, and smooth resampling should keep working as before.

Today `demosaic` asks libraw for a processed image and allocates a `QImage` of the image's full width and height in `Format_RGBX64`. When the image has 3 colours at 16 bits, it copies every pixel across and fills the fourth channel with 0xffff. Then it frees libraw's buffer, tags the copy as sRGB and passes it to `sampleFitted` with the box and resampling mode. So libraw's buffer and a full-size 64-bit-per-pixel copy are both alive at once, and the copy is needed whatever size is wanted. For `Resampling::Nearest` that is wasted work. Nearest sampling only reads one source pixel per target pixel, so it can read libraw's 16-bit triplets directly.

I want a helper that fits libraw's image to the box. It computes the target with `fitInSquare`. For nearest it allocates only a target-sized RGBX64 image and fills each target pixel from the source pixel picked by `nearestIndex`. I compute the column indices once into a vector and the row index once per line. Each read widens the three samples into a quint64 with an opaque alpha, through a small function that addresses pixel x of row y. For smooth resampling I keep the whole copy, because `sampleSmooth` needs every source pixel. The same loop covers both cases: with identity indices and a full-size image it is just the old copy, and afterwards I hand it to `sampleSmooth` with the target size. This relies on `nearestIndex` being the mapping that `sampleNearest` uses internally, so the direct path matches what `sampleFitted` would have produced. I should check that in the resampling code, along with how `fitInSquare` treats an image already inside the box. I could add a special path in `sampleFitted` that takes raw buffers, but that spreads libraw's layout into generic code. Keeping the reading here, next to the one place that knows the layout, is narrower.

The order in `demosaic` changes. The fitting has to happen before `dcraw_clear_mem`, because it reads the buffer, and it only runs when `usable`. The failure check becomes "not usable or the output is null", reported as libraw's insufficient-memory error, as now. A null output from smooth sampling now reports that error too, where before it returned Failed without setting one. That is probably acceptable. The colour space is set on the image before sampling. For the smooth path I assume `sampleSmooth` carries it through; that still needs a look. Otherwise I would set it on the result instead.

There are a few edge cases. A null allocation has to return early, before any scanline writes. Row offsets are computed in qint64 so large frames don't overflow int. Reading the sample as a packed little-endian quint64 matches RGBX64's channel order on little-endian hosts. It would differ on big-endian ones, which is worth noting, though the old per-channel quint16 writes avoided that.

A test should decode a raw at a small box with nearest resampling. It should compare the result pixel for pixel with the old path, that is, a full copy followed by `sampleFitted`. It should also check the output size, that the format is RGBX64 with opaque alpha, and that the colour space is sRGB. A smooth-mode test should confirm the output is unchanged.